`kit --from` cannot read Windows installation ISOs as Microsoft ships them. Those keep their files in a UDF file system only, and the tool reads just the ISO 9660 tree. It should read the UDF files when they are there, and show progress while it copies the large boot.wim. The `kit` help text should also describe `--from` sources more plainly: an ISO file, a DVD drive or a folder.

The help entry for `kit` in Commands() says --from takes "an ISO file or a folder such as a mounted DVD". That wording comes from the ISO 9660-only reader, which would have left a real Microsoft medium's files unreadable. With the UDF reader in place, ExtractMediumFiles first checks for UDF marks. It probably reads either an ISO image or a DVD drive as a source of blocks, falls back to the ISO 9660 tree when no UDF is present, and reports the boot.wim copy in percent. So the help text should name the three sources plainly, and a DVD drive becomes a source in its own right rather than a kind of folder. I only touch the parenthesis and keep the rest of the sentence as it is.

The tests pin the behaviour down with three media: UDF only, capitalised names, and a UDF medium whose ISO 9660 tree holds a spoiled boot.wim that must not be the one read. They also expect the "100%" copy line. Whether OpenBlockSource really accepts a drive device still needs a check before the help text promises it.